When the music is decoded ahead on its own thread, two things go wrong. A volume change to a tune, or to the music as a whole, is only heard once the audio already decoded ahead has played. Pausing a tune also throws away what was decoded ahead but not yet heard, so on resume it skips forward past a stretch the listener never heard. I want volume changes to take effect at once. I want a paused tune to resume from the last frame actually heard. A play-once tune should still count as playing until its last decoded frame has been heard.

Today the mixer has one shared ring, `ring_`, and `DecodeAhead` fills it with the output of `MixTunes`: all playing tunes mixed together. That output is probably already scaled by each tune's volume. Once the audio sits in the ring, the volume is baked in, which is why a change is only heard later. `Pause`, `Resume`, `PlayTune` and `Stop` all call `DropDecodedAhead`, which clears the whole ring. Pause therefore discards frames that were decoded but not played. Meanwhile each module's position has already moved past them, so resume skips that audio. The device thread reads `Ring()` to work out how long to sleep.

The root cause is that tunes are mixed and scaled before they are buffered. Two fixes are tempting. I could rewind a module on pause, but seeking a tracker module back to an exact frame is not something I want to depend on. I could record volume changes as timed events in the shared ring, but that still cannot give one tune its pre-pause frames back. Instead I will give each `Tune` a ring of its own that holds raw, unscaled decoded frames. `Render` will read from those rings and apply tune and music volumes at mix time, so a volume change is heard in the next callback. Pause then simply stops reading a tune's ring and stops filling it, and the ring keeps its contents for resume. `PlayTune` and `Stop` still clear that one tune's ring, because a new position makes the old frames wrong. The ring is created the first time a tune plays, so tunes that never play cost nothing extra.

The end of a play-once tune needs care. Decoding reaches the end well before the listener does. A new `ended` flag records that the module gave its last frame. The state the user sees for a playing tune is Stopped only when `ended` is set and the ring is empty. `State` and `Pause` must both use this heard state, so an exhausted tune can no longer be paused. The decoder thread sets `ended` under the music lock, and `State` may read it under only the audio lock, so it should be atomic, with release on store and acquire on load. When `ahead_` is off, `Render` has to decode what it needs into the rings itself. A shared `DecodeInto` helper serves both paths: it writes chunks until the frame count is met, the ring is full, or the module ends.

Other code has to follow. `DecodeAhead` now loops over the playing tunes and fills each ring that has room for a block. It returns false when none did, and paused tunes count as having no room. `Ring()` goes away, replaced by `FramesUntilDecodeRoom`. That returns the frames until some playing tune's ring can take a block, or -1 when nothing is left to decode. The device thread uses it to choose between waiting indefinitely and waiting for a computed time. The comments at the top of the header about locking and rings also need rewriting.

The test should compare against a reference mixer that plays straight through. After decoding ahead, render one chunk, then pause. `DecodeAhead` should return false, rendering should give silence, and after resume the next chunk should match the reference exactly. It should then check that setting the tune's volume to 0, and separately the music volume to 0, silences output straight away even though the frames were decoded earlier.